The tests call RemoveMenuReferences directly and never check how many references a removal actually clears. Menu removal should go through the same listed-release path that procedures and functions already use, and each test should assert the count of cleared references. That way a missed reference, such as a panel in a nested dashboard grid, makes a test fail.

Right now the menu tests call RemoveMenuReferences on a page, report, field rep or dashboard and then look at a few side effects. Procedures and functions are released through ReleaseFromPage with a freed list. The menu path, though, reports nothing back, so a reference the removal never touches goes unnoticed. The dashboard case is the worry: panels inside nested grids, and panels under a cell that has content, are still stored with the menu. I want one helper, ReleaseListed, in a shared test-support header. It takes the owner and a list of released entities and returns how many references it released. The procedure tests move to it as well, so both paths are exercised the same way.

Each menu test should then assert an exact count. In this file the page that drops a menu shown as both top and left menu should report 5. An empty dashboard should report 0. The field-rep check that called RemoveMenuReferences with nullptr no longer fits and should be dropped. The dashboard test should prove that linked, deep and hidden panels lose the menu, that the deep panel's variable maps go, and that a panel pointing at another menu keeps it.